Several transfer paths in the view misbehave. Starting an upload replaces the loaded image without offering to save unsaved edits. If a transfer cannot start, for example because the previous one is still winding down after STOP, the controls stay disabled and the status still says it is waiting. Aborting after STOP can leave a worker that is never joined. While the bouquet notice is open after an upload, the lists repaint new tables under the old rows. Each case should leave the user with a usable, accurate screen and no lost work.

AbortTransfer only calls m_link.Abort() when m_link.m_bRun is 1. After STOP the run flag has probably already dropped while the worker thread is still ending, so the abort is skipped and that worker is never joined. Calling Abort unconditionally fixes this, provided Abort tolerates having no worker, which I still need to check. I prefer that to a second condition on the flag, because the flag is what goes stale.

OnUpload and OnDownload ignore the bool that StartUpload and StartDownload return. On refusal the controls stay disabled, and the status keeps its wait message with no transfer running. I'll add a shared handler. If the link still holds an unjoined worker, that worker's done notice will re-enable the controls, so I keep them disabled and say the last transfer is still ending. Otherwise I re-enable them and say no worker thread could start. HasWorker must become public on the link for this. Upload also overwrites the document, so it first asks through a new SaveModified on the document, and a cancel or failed save stops it. Open and New in the main frame get the same guard.

In OnUploadDone the bouquet notice is modal, and the lists still hold old rows over new tables, so I clear all four lists before AcceptUpload and the message. Tests should cover these cases. A refused start while a worker is ending should leave the controls disabled with the ending text. A refused start with no worker should re-enable them. Cancelling the save prompt should block the upload. Abort after STOP should join the worker.